In the change editor, an edit building is treated as the loaded building with the same row number. That only holds while the two lists line up. Once buildings are deleted in the window, or the editor is reset from another state folder (a state made by the data change can leave cleared buildings out), the numbers drift apart. The building stage, the "changed" outline on the map, and "元に戻す" then compare with or restore the wrong loaded building. Each edit building should be judged against, and restored to, the loaded building it actually stands for.

Today the editor decides whether building n is loaded with a range check, n between 1 and loaded_.BuildingCount. ShowBuildingEditState then reads loaded_.BuildingClass at the same index k. CompareWithLoaded and RestoreLoaded both index the loaded polygons with s.item. The map drawing marks a building changed when n exceeds m.BuildingCount, or when its class differs at the same row. All of this assumes the edit row and the loaded row are the same building. Erase in UndoOrDeleteBuilding shifts every later row down, and ResetFrom can read tables whose numbering differs from the loaded model. Either one breaks that assumption, and the editor then shows the wrong stage or restores the wrong outline.

I want an explicit mapping from edit building to loaded building, with 0 meaning none, kept beside t_. Parameterizing only CompareWithLoaded and RestoreLoaded would not be enough: the number has to follow the edits. An index offset would not work either, because deletions can happen anywhere and a read state can skip buildings. Once the vector exists, IsLoadedBuilding becomes "the mapping is positive", and the stage logic, the restore, and the map colouring all go through the looked-up index. The two helpers take a from argument and read the loaded polygon at that index. The write side still uses k.

The mapping has to be kept in step with every structural edit. Confirming the new slot appends a slot, so the mapping gets a 0 entry for it. Deleting a non-new building erases that row from both the tables and the mapping. Emptying the new slot leaves the count unchanged, so the mapping stays as it is. At construction the pairing is row for row up to the smaller count, and the new slot gets 0. On ResetFrom, if the folder is the loaded state's own folder, row for row is correct again. Otherwise the pairing comes from matching outlines through PairBuildingsByOutline, and a building with no match gets 0. The lookup bounds-checks n against the vector's size, so a stale index yields 0 instead of reading past the end.

Tests should cover the following. Delete an early loaded building; the next one still shows Idle when unchanged, and "元に戻す" restores its own outline. Confirm a new building; it counts as not loaded, and the map draws it as changed. Reset from a folder that omits a building; the later buildings pair with their loaded counterparts by outline. Reset from the loaded folder; rows pair one for one.